A destroy handed off by an event handler currently holds a teardown thread while it waits for other handlers' deliveries to end before their recorder destroys can run. There are only a few such threads, so destroys queued behind it stall. The wait should happen without holding a thread. Separately, a wrapper still held by a hand-over on another engine's thread must have its SDK calls made before the engine is freed.

Today the teardown thread frees a handed-off engine directly. Its destructor closes handlers, calls drainAllButHeld, lets the wrappers go, and then, because DeliveryEnd::current() is set, calls drain(). That drain waits for the ends of the deliveries that held recorder destroys were posted after, so a teardown thread sits blocked on another engine's handler. I want the queue to run everything it can and then hand back one delivery that is still running, so the caller can resume when it ends. That is drainUntilHeld. In a loop it drains with Held::kLeave, then scans each entry's after list. Ended deliveries stay; they run on the next pass. A delivery on the calling thread is erased, since the destroy acts for that handler and waiting on it would be waiting on itself. The first delivery running elsewhere becomes the pending result. If anything was dropped, or nothing is pending while tasks remain, it loops again. Otherwise it returns the pending end, or null once the queue is empty.

The engine side needs prepareDestroy to return that end. The teardown thread re-enqueues the handoff when the delivery ends and skips endDestroyLocked until the engine is actually freed. For wrappers held by a hand-over on another thread, I count users on the queue. The destructor calls awaitNoUsers and then drains again. removeUser notifies under the lock because the waiter may free the queue right away. Tests should cover three cases: a held recorder destroy on a foreign delivery frees the teardown thread and resumes after that delivery ends; the handler's own delivery is never awaited; and a late wrapper's SDK calls run before the engine goes.